Two console test files each keep their own helper for walking a window's Tab order and reading out what a screen reader would say. The two disagree: one presses Tab and records names, the other follows the focus chain and prefixes object names. On top of that, the dialogs and the main window have separate "every value control has a unique name" checks that mostly repeat what the Tab-order checks already cover. I want one shared way to check Tab order and spoken names across the dialog, main window and simulated-device tests, so accessibility expectations read the same everywhere and stay easy to maintain.

In the dialogs test there is a file-local tab_walk, with a press helper. It shows the window and finds the first widget in the focus chain that takes Tab focus, is visible and has no focus proxy. It then sends real Tab key presses and collects each widget's accessible name, or its accessible interface's Name when the widget has none. It stops when focus returns to the start, or once 60 names are collected, and joins them with "|". The simulated-console test has its own focus_chain instead. That one never presses Tab. It follows nextInFocusChain, skips NoFocus and disabled widgets, and records "objectName: name" pairs. So the same question is answered two ways, and the second can disagree with what a technician actually gets from the keyboard.

I plan to keep only the key-pressing walk and move tab_walk into support/accessible.h, so both files can include it. The dialogs file then drops its local copy, the press helper, and its QAccessible and QKeyEvent includes. Its TabFollowsReadingOrder keeps calling tab_walk, and I add a short comment saying Tab visits every control in reading order, each named for a screen reader. In the simulated-console test, the check-window expectation becomes a single "|"-joined string of names without object names. The opening dialog's expectation has to be rewritten the same way. Its tabs variable becomes a QString taken from tab_walk(&d), which starts from the dialog's own first focusable control rather than from Serviser.

The dialogs' EveryValueControlHasANameOfItsOwn becomes redundant. An exact Tab-walk string would already expose an empty or repeated name among the controls Tab reaches, so I can remove it. The main window's version is different. It should keep covering only what Tab never reaches: the speed list's line edit and the signal bar. I'll query those two directly and expect "Brzina (bps) upis" and "Nivo signala". With that, the main window test no longer needs support/accessible.h, and value_controls probably goes unused and can be removed; I still need to check for other callers.

The walk's 60-name cap matters. It keeps a broken focus chain that never returns to its start from hanging a test. The first-widget search should keep skipping focus proxies, so a compound control is not counted twice.